When the file viewer shows a CP437 text file, such as an old ANSI or box-drawing page, some pages come out garbled. The host treats any text that is not valid UTF-8 as CP437. A short page of CP437 bytes can still happen to form valid UTF-8 ("╔╗" is the bytes C9 BB), and the host then shows the wrong characters. The viewer should decide once per file whether the text is UTF-8 and display every page that way. Search words the caller types should also match the page text in that same encoding.

Today show_step passes view->page_text to prf unchanged. The host then has to work out the encoding from each page alone. That check is unreliable when a page is short: a few CP437 line-drawing bytes can make a valid UTF-8 sequence by chance, and that page is decoded differently from the pages around it. The fix is to decide the encoding from the whole file. That decision belongs in take_file_name, right after the file is opened and page_offsets[0] is recorded. There I set view->utf8_text from text_is_utf8 on text_file. text_is_utf8 probably needs to scan and then restore the file position, and I have to check that it does, because the first page offset is taken just before it runs.

In show_step, if the file is not UTF-8 and the page holds any byte of 0x80 or above, I convert the page with bbs_cp437::to_utf8 and send that. The host then receives valid UTF-8 and cannot misread it. Pages of plain ASCII go out unchanged, since ASCII reads the same either way, so there is no reason to convert them. I could instead tell the host the encoding on each call, but that would mean a new host interface. Converting in the viewer keeps the change local.

Search has the mirror problem. The caller types UTF-8, but the page is CP437, so stzcpy into search_words would never match accented words or box characters. search_word_for_page should convert each word to the page's encoding and still respect FV_WORD_LIMIT.

A test should cover three cases. First, a CP437 file whose page is exactly C9 BB must come out as "╔╗". Second, a UTF-8 file must pass through unchanged. Third, a search for a non-ASCII word must find it in a CP437 file.